When a child joins or leaves, the emulator refreshes the beacon it broadcasts. That refresh can race with the beacon sender being stopped: a stop that lands between the "is it running?" check and the relaunch brings the sender back up after shutdown. Refreshing the beacon should only ever replace its contents and must never restart a stopped sender. Separately, the per-step data path copies every outgoing beat or slot into a temporary buffer and then copies it again to frame it. That extra work should go, and frame contents should be read consistently under the emulator's lock.

Today `AddChild` and `RemoveChild` end with `if (sender->IsRunning()) sender->Launch(&copy, sizeof copy)`. These run off the game thread, probably on the socket reader, while `ScanSender::Stop` can run from elsewhere. Nothing links the check to the launch, so a stop can slip in between them, and `Launch` then opens the socket and starts the thread again. The result is a beacon that outlives shutdown. A second `Launch` is also heavier than needed when all I want is to swap the beacon bytes.

The fix belongs in `ScanSender`. I'll give it an `Update` that takes the sender's lock, refuses when it is not running, and otherwise copies the data and length in place. For that to close the window, `Stop` has to clear `running` under the same lock, before it sets `stop` and joins. Clearing it at the end, as it does now, would leave `Update` free to write into a sender that is halfway down. With that ordering an `Update` either completes before the stop or sees `running` false and returns. The emulator then just calls `sender->Update(&copy, sizeof copy)` with no check of its own. Adding a lock inside the emulator around the check and launch would not help, because the stop comes from another path. The header comment on `lock` should say it now guards `running` against `Update`.

On the send side, `StepDS` on the parent assigns the whole block into a local vector under the lock, leaves the lock, and calls `Send`. `Send` resizes `sendBuffer`, writes the header and copies the payload again. The child path does the same with its slot. `Send` also decides parent or child through `ImServer()` and fetches the id through `GetMyID()` outside any lock. I'll split the framing from the transmit. `BuildFrame` writes the marker, the 16-bit length, the payload and, for a child, the `myID` byte straight into `sendBuffer`, and its callers run it under `lock`. `SendFrame` takes the parent flag and pushes `sendBuffer` through `sockServer` or `sockClient` without holding the lock. `StepDS` can then build the frame from `block` inside the lock it already holds and send afterwards, so the temporary vectors go away. Since the branch it is in already decides parent or child, it passes that flag explicitly. The public `Send` takes the lock, reads `connectMode` through `IsParentMode`, builds the frame, releases the lock and sends.

`sendBuffer` is marked game-thread only. Filling it under `lock` and reading it after unlocking is fine as long as only the game thread calls `Send` and `StepDS`. I should confirm that nothing else now reaches `SendFrame`. Sending outside the lock matters because the socket write may wait for buffer room.

One edge needs a look. `Send` still rejects lengths over 0xFFFF, but `StepDS` no longer goes through that check. If `totalSize` or `slotSize` could exceed what the two length bytes hold, the header would be cut short. These sizes are probably bounded where the block is set up, and I'll verify that rather than assume it.

For tests, the `ScanSender` test should show that `Update` succeeds while the sender runs. After `Stop`, `Update` should return false and `IsRunning` should stay false. That is what a late refresh from a reader thread looks like. Framing is worth pinning too: a parent beat carries the header and the block with no trailing id, and a child slot ends with its id byte.